The CLI offers run, rule72t and graph commands but has no financial calculators. Users want a "calc" command that groups calculators, starting with growth-related ones, so quick compound-growth style answers are available without setting up a full run.

Right now main wires up the top-level commands one by one with tarvel::cli::AddRunCommand, AddRule72TCommand and AddGraphCommand, passing the app and the shared status, then checks for unknown commands before parsing. There is nowhere for a family of related calculators to live, and adding each one as its own top-level command would clutter the help output. So I'm creating a "calc" subcommand described as "The financial calculators" and registering the growth calculators under it through a new AddCalcGrowthCommands(*calc, status). That follows the existing Add*Command pattern, with a parent App in place of the root, so later calculator groups can attach to the same parent.

I'm setting require_subcommand(1) on calc, so a bare "tarvel calc" fails rather than silently doing nothing. RefuseUnknownCommand still runs first, so I need to check that it accepts "calc" as a known name, probably by reading app's subcommands. The new header and its implementation have to be written and added to the build. Tests should cover a bare calc being rejected, an unknown calc child failing, and a valid growth calculator producing the expected output and exit status.